The text file reader/writer source does not match the project's formatting conventions. Empty constructor bodies span two lines, and Qt headers are not separated from the standard and system headers. Please bring the file in line with the formatter style so automated format checks pass and diffs stay clean.

Right now the TextFileReader default constructor and the TextFileWriter constructor each end with an empty body whose opening and closing braces sit on separate lines. The include block runs the Qt QFile header straight into cerrno, cstring and fcntl.h with no gap. The project's clang-format configuration probably wants a short empty body collapsed to a single "{ }" and probably wants include categories separated by a blank line. So the formatter would rewrite this file, and the format check would flag it.

I am only changing whitespace: one blank line between QFile and the C/system headers, and the two empty constructor bodies collapsed. Include order stays the same, so nothing about compilation or behaviour can change. Other files in the project may carry the same pattern and probably need the same cleanup. Running the formatter over the file and confirming it produces no further edits is the right check. No unit test is needed.